The convolution benchmark cannot measure the new F(2x2, 3x3) path that the library can now choose for f32 3x3 windows at stride 1. It also covers AVX2 only through the automatic choice, so there is no way to compare the direct and im2col kernels under AVX2. I want every path measurable on its own, the Winograd one included. When profiling, I want to run one path alone by naming it, so that a profiler sees only that path's work.

In `run`, the benchmark loops over a fixed table of paths. Each path has a name, an ISA and a `ConvAlgorithm`. Today the table holds avx512-auto, avx512-direct, avx512-im2col and avx2-auto. For each path the loop caps the ISA with `cap_isa` and runs the layer only when `cpu_isa()` then equals that path's ISA. The library now has `ConvAlgorithm::winograd`, which falls back to the automatic choice where it does not apply. Without a forced entry, the benchmark can only reach that path through "auto" and cannot show it on its own. On the AVX2 side, only the automatic choice is measured.

I'll add avx512-winograd, avx2-direct and avx2-im2col to the table. They reuse the existing cap-and-check logic, so on a machine without AVX-512 the avx512 rows still skip on their own. I am not adding avx2-winograd. For a profile, running the whole table hides the path of interest among the others. So I'll read an environment variable, QX_BENCH_PATH, and when it is set, run only the path whose name matches exactly. The check goes next to the ISA test, so both conditions must hold. An unknown name simply runs nothing.

An environment variable fits better than a new positional argument, because the argument forms are already crowded. It also leaves the default output unchanged apart from the new rows. The header comment has to describe the variable. The file probably needs `<cstdlib>` and `<string>` if they are not already included. Correctness of the Winograd path belongs to the test cases elsewhere. Here I only check by hand that setting the variable gives exactly one path's lines and that leaving it unset gives all of them.